Some lines in the benchmark helpers run well past the project's column limit. The loop that uppercases the target text is one, and so is the push of a match colour. Other sources also break the formatting rules that apply elsewhere. The code should follow the house style, with no change in behaviour, so the formatter stops flagging these files and reviews stay clean.

In the helpers, BenchTarget uppercases t->upper with a loop whose body sits on the same line as the header. BenchRun pushes each colour triple onto run.matchColors in one long line. Elsewhere in the project the same kinds of drift turn up: include blocks out of alphabetical order, one-line function bodies, and a wrapped test-parameter table. The style it enforces seems to put a loop body on its own line and to wrap long calls after the opening parenthesis.

I want a whitespace-only reformat, not hand-tuning, so that a later run of the formatter leaves everything unchanged. Because only the layout moves, the random values, the colour bytes computed from i * 37 and i * 11, and generation = 1 all stay exactly as they are. No new test is needed. It is enough that the benchmarks and the existing tests still build, produce identical output, and that a repeat formatter run shows nothing to change.